Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and continuation lines are misaligned. The test and benchmark code also each carry their own copy of the keybag-record building helpers. The goal is a tree the formatter leaves untouched and one shared way to build keybag bytes, with no change in behaviour.

In the keybag test, two spots do not match what the formatter produces. The first is the "a class record without CLAS" entry in the malformed-records table, which sits on one line that is too long. The second is the `device_only` parse call, whose wrapped arguments break at a different place than the formatter wants. I only reflow these. The table entry puts its description and its `Cat(...)` expression on separate lines, and the `Keybag::Parse` call breaks after the assignment. The byte sequences, the `SCOPED_TRACE` loop and the `kUnusable` expectation stay exactly as they are. I keep the test's own `Tlv` helper here rather than touching its contents, because this is a layout-only pass for this file.

Elsewhere in the same pass, the test-support source and the benchmark each define a private tag-length-value writer and a big-endian integer helper. I move one copy into the shared testing namespace and have the benchmark call it, rather than keeping two identical copies in step. Include order and a few misaligned comments get fixed at the same time. This test needs no new assertion, since nothing it checks changes. What matters is that the malformed cases still fail to parse and that the device-only keybag still parses but unlocks as unusable. A clean formatter run over the tree is the real check.